Code outside the library that holds a stock writer cannot read or write a stock's per-minute group series (bid, ask and executed volumes and records, executed amount, last price). It also has no way to learn how many rows are in use. It also cannot get the current trade minute in one consistent read. Reading the hour and then the minute can straddle an hour change and give a wrong minute. Callers need these through the public stock-row interface.

Today the public stock-row header exposes the row fields and StockWriter's status and category, but not the group series. The field enum for a group minute, GroupValue, lives in an internal header. The trade time is readable only through the separate C calls RdmGetTradeHour and RdmGetTradeMin. Each of those takes the time lock on its own, so a caller can combine an old hour with a new minute. I'll add a TradeMinute helper that reads hour * 60 + minute inside a single WithTime call.

For the series, I'm moving the field enum into the public header as GroupField. The internal header will alias it as GroupValue and re-export its enumerators with using enum, plus kGroupValues. That avoids two enums drifting apart and keeps existing internal code compiling. StockWriter gains Group, SetGroup and GroupUsed, built on the existing GroupRowAt and WritableGroupRow helpers. An out-of-range row reads 0, and writing to it does nothing. GroupUsed returns 0 when there is no intraday block. Tests should check that round-trip, the 0 for a row with no data, and that TradeMinute matches the hour and minute that were set.